The random generator keeps most of its state out of reach. The caller holds only the seed. The second congruential stream, the shuffle table and the previous output sit in one process-wide instance that every draw shares. Two games, or two tests, that draw in turns therefore disturb each other's sequences, even though each starts from its own seed. The outcome depends on what else ran in the process, which makes replays and tests fragile. Each game should own its complete random state, so that drawing from one never changes what another gets. Existing seeding and restart behaviour should stay as it is.

Right now NextCombined takes the first stream as a bare `std::int32_t& Seed` plus a `GeneratorState&` holding SecondSeed, LastDraw and the 32-slot ShuffleTable. The only GeneratorState most callers ever see is the static one behind `RunGenerator()`. DrawUniform probably passes that instance on every call. When Seed is 0 or below, `RestartGenerator` returns a `RestartedGenerator` holding a new Seed and a fresh State, and both get copied back. So a seed fully restarts the generator, but between restarts the shuffle table and LastDraw belong to the whole run, not to whoever holds the seed.

That sharing is the bug. The slot for each draw comes from the previous combined output, and each draw writes a table entry. If game A draws and then game B draws, B's draw uses A's LastDraw and overwrites a slot A will read later. Neither sequence then matches what it would produce alone. The seed looks like the whole state, but it is not.

One option is to keep the split and have every caller carry a GeneratorState beside its seed, since NextCombined already accepts both. That leaves two objects that must always travel and restart together, and it is easy to pair the wrong ones. A thread_local instance would hide the problem only across threads, not across games on one thread. I would rather fold Seed into the state struct as its first field, so one value owned by the game is the stream. Seed stays the field people set to restart, and its meaning is unchanged: a value of 0 or below at the moment of a draw restarts from max(-Seed, 1). A default-constructed stream has Seed 0, so it restarts at its first draw. RestartGenerator can then return the whole struct by value, which keeps the property that a caller's local copy stays in registers across a long loop. The header comment should say that such a loop may copy the stream and store it back, and that RunGenerator goes away.

Edge cases to keep pinned: seeds 0 and -1 start the same stream, with a first draw of 612850790 times kUniformMultiplier and Seed at 1454538876 afterwards. Setting Seed to -500 after a thousand draws restarts the stream whatever the other fields hold. A restart seed of -2147483563 steps Seed to exactly 0, so the next draw restarts again from 1 and yields the same first value as seed 1.

Everything that draws has to change its signature to take the stream by reference. That includes SimulateTrialError, DrawGamete and whatever calls them. The game object needs to own one stream. In the tests, helpers that returned a seed after n draws should return the stream. Comparing only Seed is no longer proof that two runs match, so the meiosis check should also compare LastDraw. The phenotyping check should compare the next draw from the trial's stream with the next draw from a replay stream, rather than a draw from a seed. I can also trim assertions in the random tests that only restate constants, and move the ClockSeed range check into an existing test.

The new test that matters most draws from two streams in turns, seeded -7 and -8, beside a third stream seeded -7 on its own. It should require the -7 pair to agree at every step for a hundred draws. That is exactly the property that shared state broke.